When sorting resumes from the last recorded end and the program then crashes, the next start only catches up on files that arrived since the resume. Files that came in between the old end and the resume may never be sorted. After any crash, sorting should catch up on everything since coverage actually began.

Today `begin_continuous` always stores the current UTC time in `continuous_since`, clears `last_end`, and restarts sorting from `arrived_since`. `resume_sorting` picks `last_end` if it is valid and otherwise falls back to `continuous_since`. Here is the failing sequence: a run ends normally at one time, and a later start resumes from that end. `continuous_since` then becomes "now" and `last_end` is cleared. If that run crashes before its catch-up finishes, the next resume starts from the resume time. The gap between the old end and that resume is lost.

The simplest fix is to store the start of what the run covers. That is `arrived_since` when it is valid, and the current time when it is not. I keep clearing `last_end`, because its absence is how a crash shows. One edge case: repeated crashes keep carrying the same early time forward, so later catch-ups may be larger, but nothing is skipped. The setting's meaning changes, so the header comment for `continuous_since` in Config needs rewording, and so do the comments in `resume_sorting`. A test should resume with a stored `last_end`, skip the normal end, and check that `continuous_since` equals that end. A plain toggle-on should still record roughly the current time.